Fibres only build and run on POSIX today. They rely on mmap/mprotect for their stacks and on Boost.Context or ucontext to switch between them, so the host cannot be built on Windows at all. Fibres should work on Windows too, with the same public behaviour: yield, resume, reporting a throw, and teardown without unwinding. The POSIX builds, normal and sanitized, should keep working as they do now.

Right now Fibre's private constructor takes a stack base and a mapped size. The class keeps stackBase_ and mappedBytes_ itself and offers StackBottom() and StackBytes() so the switch back end can find the usable region above the guard page. That bakes the POSIX stack mapping into the header. A Win32 fibre made with CreateFiberEx owns its own stack and frees it in DeleteFiber, so carrying a base and size would be meaningless there. I'll make the stack the business of Switch. The constructor becomes explicit Fibre(Entry), and the stack fields and accessors leave the class. On POSIX the mapping moves into a small mapped-stack helper that the ucontext and Boost back ends share. I'll also update the header comment to say Windows uses Win32 fibres and that the calling thread is turned into a fibre the first time it resumes one.

Windows brings a few edge cases. The fibre routine must never return, or the thread ends, so after the entry it keeps switching back to its owner. windows.h defines a Yield macro, which clashes with Fibre::Yield. The thread may already be a fibre, so I check IsThreadAFiber before converting it. Tests should cover yield and resume round trips, a throwing entry, and destroying a suspended fibre without unwinding it.